With a screen reader running, moving the keyboard into a row list is announced twice. Qt reports the list widget itself as focused, and the list then separately reports the row or button that really has the focus. Orca speaks the list and then the row, or only the list. The disclosure buttons on rows also give no sign of whether they are open, and toggling one is silent. I want each focus move to produce exactly one focus event, naming the object that has the focus. A disclosure should read as checked and expanded, or collapsed, and its changes should be spoken.

Today the accessible interface for RowListView exposes rows and their buttons as children. RowListAccessible::focusMoved sends a Focus event for focusedPart(), or for the list itself, whenever the view has the keyboard and a screen reader is active. That works for moves inside the list. When the keyboard first arrives, though, QWidget's own focus handling also sends a Focus event for the view as a whole widget (child < 0). A reader then hears the list, then the row, as two moves. The button state reports focusable, focused, disabled and invisible, and says nothing about whether a disclosure is open.

I see two ways to handle the arrival. I could suppress focusMoved's event on arrival and leave Qt's widget event alone, but that event names the list, not what is focused inside it. Instead I will install an update handler in install(), next to the factory. It catches a Focus event on a RowListView with no child and replaces it with a Focus event for focusedPart(). The list then tells where focus lands through the one event Qt sends anyway. Falling back to the list's own event is right when no part has focus.

The handler has to reach the bridge without calling itself again. If there was a previous handler, I call it. Otherwise I uninstall mine, call QAccessible::updateAccessibility, and reinstall. There is one trap: for TableModelChanged, updateAccessibility applies the model change to the table before any handler runs, so forwarding it again would apply it twice. The bridge passes none of those on anyway. So with no next handler I drop those events. The test's own listener needs the same care, since it sits in front of this chain.

focusMoved now needs to know whether its Focus event is still to come. I keep a QPointer, lastHeard, set by the handler on every Focus event and by focusMoved after it reports. A QPointer so a deleted widget turns it null. focusMoved gains an arrived flag. While the keyboard is still coming (arrived false) and the list's event has not been heard yet, it stays quiet. Once arrived, it reports only if that event never came, for instance when the keyboard returns from a context menu. The condition is (lastHeard == view) == arrived. The callers that pass arrived still need a look; probably the focus-in path.

For disclosures, the button interface asks rows->checked(self). When that has a value, the button becomes checkable and expandable, with checked and expanded following the value and collapsed the inverse. Readers speak expanded or collapsed for any role, and checked as they do for toggles. RowInteraction needs a checked() query, and click() must compare the state before and after emitting buttonClicked. The QPointer guard is there because the click may destroy the interaction. If the state changed, click() calls a new checkedChanged, which sends a QAccessibleStateChangeEvent flagging checked, expanded and collapsed on that button. Row and button indexes must be resolved through the interfaces, and checkedChanged returns quietly if either is missing.

Tests should listen on the real AT-SPI bus, as Orca does, not only through QAccessible. They should pin down that tabbing into the list yields exactly one focused event and that it names the row or button. A move inside the list yields one event, and returning from a menu yields one. Toggling a disclosure should emit a checked state change, and its states should read expanded or collapsed as it opens and closes.